The command-line tool's messages are hard-coded in Danish, for example in the resampler's errors about sample-rate conversion. Users who don't read Danish can't understand why a file failed. Messages should be written in English and shown translated according to the user's locale.

Right now the resampler throws FileFailure with fixed Danish text in two places. One is in the constructor, when soxr_create returns null or sets an error, and the message there says the sample rate cannot be converted. The other is in process, when soxr_process reports an error during conversion. Those strings never pass through any translation layer, so whatever the locale, Danish is what comes out. The rest of the CLI is moving to English source strings wrapped in text::tr from text/Translation.h. This file should follow that convention so translators see a single catalogue, and I shouldn't invent some local lookup instead.

The change here is small. I include the translation header and wrap English wording in text::tr at both throw sites. The control flow stays the same: soxr_delete still runs before the constructor throws, and taken is still filled only on success. FileFailure has to accept whatever text::tr returns, and I should check that. A test should make both failures produce the English text in the C locale.